One call in the dashboard host test is still wrapped over two lines even though it fits on one under the project's formatting rules. The file should match the formatter's output, so that checks pass and later edits do not carry incidental reformatting noise.

In the test that checks HTTP/2 is answered like HTTP/1 and reaches the machine's files, the `unregister` argument vector is built by copying `quor` and appending `--data-binary` with the UnregisterDriver JSON body. That `insert` call is split across two lines. The whole statement fits within the column limit the project probably uses, so the formatter would probably collapse it onto one line, and a format check would flag the file as it is now.

I am only joining the call onto one line. Its arguments stay the same: the same vector, the same two strings and the same raw-string JSON literal, so the curl request, the 200 status expectation and the check that `external_drivers` is an empty array behave as before. No new test is needed. I should run the formatter over the file, and probably the others, to catch any other spots it would rewrite, and then rebuild and run the test once to confirm it still passes.